Applying a large set from the server is slow: a set of thousands of records takes far longer than it should. Records that are new already go straight into the local table, but every record the table already holds is edited one at a time through the edit table, with a cursor move and a full edit for each. Every table is treated as watched, even though only the rounds feed anything live. Updates of held records should be about as cheap as inserts, with the same stored result. Afterwards the edit table should rest where a record-by-record edit would have left it.

Today `WriteEntries` splits a set's entry area into runs, each of one record, and hands each to `WriteRecord` with a `present` flag. `WriteRecord` already has a fast path. When the record is new and no `OnRecordUpdate` handler is set, `AppendRecord` reads the entries into `AppendValues` and issues one `InsertRecord`. A held record always takes the slow path, though: `FindKey` on the edit table, then an edit through the buffer. That moves the cursor and does per-field work for every record. The main form also installs `OnRecordUpdate` on every bridge, so in practice even new records never reach the fast path.

The fix has two sides. In `InitDataGrids`, I attach the record-update handler only to `disp_round`, because the rounds' values feed the schedule map's trips. The other tables keep their cursor-change and refresh handlers. In `WriteRecord`, a held record with no handler becomes a single UPDATE. It touches only the fields the entries name, because the entries carry just the changed fields. Writing the whole row from a freshly defaulted `AppendValues` would null out everything the set did not mention. If the UPDATE finds no row, because the record has gone meanwhile, I fall back to an insert, as the edit would. I could instead keep the edit buffer and only skip notifications, but most of the cost is the per-record cursor move and buffer, so that gains little.

To get this, I split the reading half of `AppendRecord` into `ReadRecordValues`. It fills `AppendValues` and, when asked, a list of assigned columns in the order they are first assigned, with duplicates dropped. On `disp_order` that list includes `over_d_ex` whenever an appointment field sets it. `AppendRecord` then reads with no column list and inserts. The texts still borrow the packet's bytes, so the statement must run before `WriteRecord` returns, as it does today. On the table side I need an `UpdateRecord(keyField, key, columns, values)` that binds only the listed fields, returns false when no row matches, and caches its SQL per key field and column set. The raw binding in `InsertRecord` moves into a shared `BindRaw` so both statements keep the rule that an empty text or blob is stored as NULL. The header comments for `WriteRecord` and `AppendValues` also need updating, and there is a new `UpdateColumns` member whose capacity is reused.

The cursor matters. Callers and grids probably expect the edit table to end on the last record edited, as the old path left it. So `WriteEntries` remembers the last held record written without a handler. On every exit, whether success, a missing table, a failed write or a malformed area, it calls `LocateRecord` once on that record. Any exception from that call is swallowed, because where the cursor rests is not part of the write's result. A set that only inserts does not move the cursor at all, as before.

There are edge cases to check. A record that repeats within one set is inserted on its first run and then marked present, so later runs update it. An unknown column index still throws from the read before anything is written. The change counter in `WriteEntries` still expects exactly one row changed per record, which both the UPDATE and the fallback INSERT give.

Tests should cover several things. An update without a handler must change only the named fields and leave the others intact. A held record that vanished before the write must be inserted instead. After a batch, the cursor must be on the last updated record, including when the batch fails partway. On `disp_order`, `over_d_ex` must follow a changed appointment. `disp_round` must still fire `OnRecordUpdate` through the buffered edit. Finally, a bad column must make the call return false with nothing of that record written.